In the straight path where stroke-font characters wholly inside the canvas go from their decoded strokes into the line list, every pen position still has its pixel range-checked against the 16-bit limit before it is rounded. For characters already known to sit inside the canvas window, that check is redundant work in the hottest loop of text drawing. Text placed inside the window should skip the per-point check whenever the window itself is known to convert within range. Text that may fall outside must keep today's checked behaviour, and the output must not change.

Today `growstrokes` walks a glyph's steps and, for every step between `g.first` and `g.last`, converts the pen to a canvas pixel with `point_pixel`. That helper multiplies and adds by the `LineConv` factors. It then tests that both absolute coordinates are below 32767 before rounding and packing them to 16 bits, and falls to a slower path otherwise. The `lines` lambda is already specialised at compile time on `turned` and `lone` through `std::true_type`/`std::false_type` tags, so the four combinations each get a tight loop. The range test is the one branch left per point that carries no information when the caller already knows the character lies inside the canvas.

The caller, `draw_text`, does know this: it only takes the straight path after `all_inside` or `strokes_inside` says so. The fact just isn't passed down. I'll add an `in_window` flag to `StrokePlace`, which the caller sets from `clip_it` when it hands a character over. Then `growstrokes` can decide once per glyph whether checking is needed. Being inside `clpcur_win` is not by itself proof that the pixels fit in 16 bits, because the window could map outside that range. So I convert the window's two corners, (`xl`, `yb`) and (`xr`, `yt`), with `pwvxm`/`pwvym` and `pwvxa`/`pwvya`. I drop the check only when both corners' absolute values are below 32766, one pixel short of the 32767 that `point_pixel` uses. That spare pixel covers a pen position that sits on the window edge and rounds outward, plus small rounding differences between this conversion and the `LineConv` one. A NaN corner compares false and keeps the check on, which is the conservative outcome.

For the mechanism, I'll make `point_pixel` a template on a `checked` bool defaulting to true, so every other caller stays as it is. Inside, `!checked ||` folds the test away. In `growstrokes` the `lines` lambda takes a third tag, and a small `pick` lambda branches on the runtime `checked` to call it with `std::true_type` or `std::false_type`. This doubles the specialisations from four to eight. I prefer that to a runtime flag inside the loop, which would just move the branch rather than remove it. Turning the check off wholesale is not an option either, since text not known to be inside still needs it.

The edge cases are these. `in_window` has no default member initialiser, so any place that builds a `StrokePlace` must set it to stay checked. The `draw_text` initialiser needs the extra field, and `place` there stops being const because it is updated per character. Whether `clip_it` truly means the positions are inside `clpcur_win` deserves a look. The new comment on `StrokePlace` promises exactly that, and if it's wrong, unchecked packing would saturate silently instead of taking the fallback. The corner test is evaluated only when `g.downs > 0`, which is the only case that draws lines.

Other callers of `point_pixel` need a glance to confirm they all compile with the default argument. Since `lines` is always_inline, code size grows, but that is bounded.

A test should draw the same strings, turned and unturned, lone and not, with the window comfortably inside range and with a window whose mapped corners approach or pass ±32766. The recorded segments must be identical to the checked path in every case. It should also pin down that a window just over the spare margin still takes the checked branch.